A server has no way to give a client an address-validation token after the handshake, so clients cannot use one to skip validation on later connections. A server application should be able to hand a token to the connection once the handshake is confirmed. The token must then reach the client reliably: resent if lost, and dropped once acknowledged.

Today the packet writer's 1-RTT control section emits things like NEW_CONNECTION_ID and RETIRE_CONNECTION_ID from per-path queues, and level_has_data decides whether a OneRtt packet is worth building from flags like handshake_done_pending and ping_due. Nothing carries a NEW_TOKEN frame. A token is connection-wide, not per-path, so I keep it in ConnectionState: a map from handle to token bytes, plus a deque of handles due to be sent. I store the handle in the sent record, not a copy of the bytes. That way loss handling requeues the handle only if the token is still in the map, and an ACK erases the entry.

In write_packet I drain tokens_due after the NEW_CONNECTION_ID loop. A handle whose token is already gone (acked) gets popped without writing anything. If sink.write fails for lack of room, I break and leave the handle at the front for the next packet. level_has_data has to count a non-empty tokens_due, otherwise a lone token never triggers a packet. Tests should cover a token being delivered, resent after loss, not resent after an ack, and a large token that waits for a later packet.